When I press Stop with the Watchdog box ticked while a run waits for a lost receiver, the run ends but the watchdog stays armed. The window gives no sign that the watchdog's next check will start a new run, and no hint of how to stop logging for good. It should say both, in a text short enough to fit the label whole.

Today SdrController::perform handles the label effects EndLabel, which shows endText(), and ClearLabel, which empties the label. After Stop with the watchdog still armed and no run, the label ends up either empty or showing an old failure. Neither tells the user that the watchdog will start the run on its next check. I'll add a NextCheckLabel effect kind that sets the label to a fixed sentence from a static nextCheckText(). Making it static lets the tests and the window compare against it directly. The run state logic, probably in SdrRun, has to emit this effect when the watchdog is armed with no run, including after a check that found no receiver. It should emit ClearLabel once the box is unticked.

The text has to fit the label's two lines unshortened, also under the German locale. The tests should pin down several things. After Stop the label equals nextCheckText() and is not shortened. A reopened window shows the same text. The label changes once a run exists. Unticking the box then pressing Stop leaves the label empty.